Two things go wrong while a board is programmed. A stop asked for while the board is being reset takes no effect until the reset's waits have run out, so "Остановить" or closing the window seems to hang. And when the line hands back our own block packet as an echo, that echo should count as no answer, and the log should say once per run that an echo was seen.

Today ProgramDevice calls ResetBoard with only the port, clock and reset settings. It checks nothing until the first block goes out, so apart from a held write's give-up the stop flag is only looked at inside SendBlock's reply loop. I want ResetBoard to take a callback it calls at each of its waits. The callback runs station.view.ProcessPendingEvents() and returns StopFlag, and ResetBoard reports with a bool whether it finished. When it did not, ProgramDevice returns before sending any block, the same way SendBlock's false return ends the run. This follows the give-up callback that held writes now get from the window, so a stop works the same way wherever the run is waiting. ResetBoard's signature and its waits need changing to match, and I still need to check its other callers.

For echoes, SendBlock's switch on CheckBlockReply gets a BlockOutcome::Echo case. It appends EchoNotice to the log and then falls through into the Short handling, so an echo counts toward kShortRepliesPerNotice and gets the block resent as a short reply does. The "already said" flag belongs to the run. A static would stay set into the next run, and a local in SendBlock would log the notice again for every block. So ProgramDevice owns the bool and passes it by reference. Tests should check that the echo notice appears once even when many blocks echo, that a stop during the reset sends no block, and that a run with no reset behaves as before.